The HTTP transport used by the Netscape server reports failures through several loosely linked channels. Opening an exchange returns a null pointer and fills in a separate failure kind and error text. Each later step returns an outcome enum, and the caller must then call a separate method to fetch the text of "the last failure". These pieces can drift apart, and it is easy to read the text without a matching kind. Every step's result should carry its kind of failure and a readable message together, in the project's common status form. The server's failure codes, messages and cancellation behaviour must stay exactly as they are today.

Today FetchFromNetwork calls http_.Open with the options, the cancel check, a pointer to an HttpOpenFailure that defaults to kSession, and a pointer to error_text_. A null result means failure, and the server switches on the kind. kSession maps to FailCycle 11 and returns 3. kConnection maps to FailCycle 20 and returns 4. kRequest and anything else map to FailCycle 12 and return 5. After that, Send, Available and Read each return an HttpStep, and the count comes back through an out-parameter. On any failure the server calls exchange->ErrorText() to get the message. So each outcome is split between a return value, output pointers and a stateful getter.

The cause of the awkwardness is that "what failed" and "why" travel separately. The transport interface is already being moved so that every step returns a Status or a Result. The code says which step failed, and the message is documented as never empty. ErrorText, HttpStep and HttpOpenFailure go away, so this caller has to follow. I take the message straight from the status that failed, and I read the byte counts from the Result.

I could keep a thin adapter here that turns statuses back into the old enums, so the switch stays untouched. That would keep two vocabularies alive for no gain. Switching on the status code directly is shorter. The open kinds map across one for one: kResourceExhausted takes the place of the session failure, kInvalidAddress the connection failure, and kInvalidArgument the request failure. The default branch still catches anything unexpected as a request failure with return 5, as before. I keep the empty-message fallback to "Not available" in the caller. The transport promises a non-empty message, but the guard costs nothing and keeps the text in FailCycle stable.

Order matters in each step. Cancellation is itself a non-ok status, so I must test for kCancelled before the generic !ok branch. Otherwise a cancelled poll would be reported as a failure instead of quietly returning 0. On a connect failure during Send, the server still uses FailCycle 20 with return 4. Other send failures carry on into the existing handling with error_text_ taken from the status message. For Available, an ok result of 0 still means the stream ended and is recorded with kMsgStreamEnded. A failure still maps to FailCycle 15 and return 8, and a failed Read to 16 and return 9. The value is only dereferenced after ok() is confirmed. The opened exchange is moved out of the Result into a const unique_ptr, so the rest of the function works on it unchanged.

Other places must change with this. The header loses the enums and ErrorText. The curl implementation has to return statuses, with one helper that builds a failure from a code and libcurl's text. The fake exchange and script used by the tests must speak in StatusCode values too. I should also check for any other HttpExchange users in the project, since they will need the same conversion.

Tests should pin the mapping end to end through the fake. Each open failure code should give its FailCycle id and return value (3, 4, 5). A connect failure on Send should give 4. Failures of Available and Read after the body should give 8 and 9, with the scripted error text reaching the failure message. A cancelled Send or a wait after the body should end with 0 and no failure recorded. A scripted empty error text should still surface as "Not available".